The data-safety tests feed every built command its example file, a generated download, and damaged copies of both, but never the inputs the fuzzer once found faults with. Those findings sit unused, so a regression on any of them would go unnoticed. Each command should also be run against every saved fuzz finding for its id, under a stable, readable test name.

Right now damaged_inputs walks built_commands and, for each, adds the damaged variants of the example and generated bytes plus an "Empty" case. Nothing reads the fuzz findings kept per command id under tests/data/fuzz/<id>/. I'll add a helper beside add_damaged that builds that folder from KORVATH_EXAMPLES (going up one level and into tests/data/fuzz) and returns quietly if it is not a directory, since most commands probably have no findings yet. It reads each file with test::read_file into a SafetyCase named test_name(id) + "Fuzz" + test_name(filename).

directory_iterator gives no fixed order, so I'll collect the paths, sort them, and push cases in sorted order. That keeps the case list and test names stable between runs and machines, which is why <algorithm> is needed. Filenames pass through test_name; odd characters in a finding's name might produce awkward or clashing names, which is worth checking. The header comment for damaged_inputs should mention the new source. A test should pin down that a file placed in a command's fuzz folder shows up as a case and that a command without a folder still works.